The test servers can't yet cover two cases. The FTP test server has no way to offer only TLS 1.3. The SSH test server can't stand in for a host the user has already reached with OpenSSH, or for a first contact. The SFTP client now trusts keys from ~/.ssh/known_hosts and asks about unknown keys, and both behaviours need tests.

Today TestFtpServerExtras only carries the TLS certificate, the key and a LIST time zone. TestSshd has a single default constructor, so every sshd test starts as an unknown host to both our client and OpenSSH. The SFTP client now reads the user's ~/.ssh/known_hosts as libssh's global file, and it puts unknown keys to a question. Tests therefore need sshd in two modes. For that I am giving TestSshd an explicit constructor taking bool KnownToOpenSsh, defaulting to true so existing tests keep connecting without a question. I am also adding a public TrustInUserKnownHosts() so a test can start as a first contact and then trust the key. For FTPS I am adding a Tls13Only flag, which the server helper turns into --tls13-only.

TrustInUserKnownHosts must never touch a real home. It checks that HOME equals VELDRUN_TEST_HOME and otherwise fails the test. A previous sshd on the same port may have left a different key, so I drop every line starting with "[127.0.0.1]:port " before adding the current key. Tests should pin down both paths. A known server connects silently. An unknown one without a question is refused before anything is sent.